The startup test that checks windows are created in order while the splash stays up wraps its step-recording callback across three lines. That layout does not match the project's formatter style. The call should be laid out the way the formatter wants, so formatting checks pass and reviews show no whitespace noise.

In the Startup test that checks the order of creation while the splash stays up, the call to StartOrvanta receives a lambda that captures steps by reference. The lambda appends each step, plus " (splash up)" when splashVisible() is true. The lambda's body opens a brace after the call's parenthesis and spreads over several lines. This is probably not the style the formatter produces. I expect the formatter to break after the opening parenthesis and keep the short lambda on a single indented line.

The change is layout only. The capture, the concatenation and the condition stay exactly as they are. The ASSERT_TRUE and the EXPECT_EQ on the ordered step list are untouched, so the test's meaning does not change. I could rewrite the lambda as a named variable instead, but that is a bigger edit than the formatter needs. Other files may also need reformatting, and that still needs a check. No new test is needed, because the existing expectations already cover the behaviour.